Startup should take the printer name and port paths from ATIConfig.dat when that file is present, and warn if it is damaged. Along with this, the menu's unused helper that splits program text into a routine and an argument should go, together with its test.

Today the menu code has ParseProgramText. It trims the text and returns nothing when the text is blank. Otherwise it splits at the first blank into a routine and an optional argument, so "Routine two words" keeps "two words" as the argument. Its test, ProgramTextNamesARoutineAndOneArgument, checks all of these cases. Probably nothing calls it anymore, since program text now seems to be handled elsewhere, so I am deleting the function rather than keeping an orphan. Before I do, I need to confirm that no caller remains. Once the function is gone, its test has to go too, or the test file will not build.

Other things follow from this. Within the lines I see, AllTrim was the only use of lib/text/trim_pad.h in menu_press.cc, so that include can be dropped. The declarations of ParseProgramText and ProgramCall in menu_press.h still need a look and should probably be removed as well. The PressKeys and ButtonMenu tests stay unchanged. The new behaviour gets its own tests elsewhere: one for the printer setting at startup and one for port paths coming from the configuration file.